When a heater fault clears, the session event log reports it twice: once as the console's own line and once as our own "Неисправность снята" note. Each change should appear in the log exactly once, with the console's lines kept as shown.

Today SessionEvents::Cycle remembers the last fault code in fault_. When a cycle arrives with faultCode 0 after a nonzero one, it notes kEventFaultGone. The comment already says a fault that appears is told by the console's line. The console probably prints the clearing the same way, and Tell keeps that line as shown. So the clearing ends up logged twice. Suppressing the console's line is the other option, but it contradicts keeping the console's lines as shown. The cleaner fix is to stop deriving the event ourselves.

I'll leave faultCode unnamed in Cycle. I'll also drop fault_ along with its reset in PortOpened and remove kEventFaultGone from the header. Before removing the constant, I still need to check for other uses. The test should feed the console's "Неисправность снята" line through Tell before the cycle with fault code 0. Then it should expect that text exactly once in the log.